The release command starts building even when its signing key file can be read by other users. It should refuse that key up front, name the file and its mode, and leave nothing in the output folder. A release where one package fails to write must also leave no catalogue entry, so the service never offers a partial release.

Today the release check in releaseCommandToTheService covers only one refusal. A symbolic link (lib/link.dll) in the tree makes the tool exit with 1 and print "symbolic links cannot be installed", and the comment says no entry is written before every package is signed. Nothing checks the permissions of the key file. Nothing checks what happens when writing one package fails partway through. I want the tool to look at the key's mode before it does any work and reject a key that others may read. The message should say the file "is open to other users" and give the octal mode, so the test can expect "(mode 0604)" after setting owner read/write plus other read. Because this check runs first, the output folder must not exist afterwards. The test then puts the mode back to owner-only so the later steps can run.

For the write failure, I block one package path by creating a folder named core-7.3-from-7.0.zip. The run must exit with 1 and name that file. core-7.3-full.zip should still have been built, but there must be no catalogue, which shows the entry is written only after every package succeeds. The test then removes the folder and goes on to the symlink case. The tool's own code probably needs to change to match, and whether the permission check makes sense on every platform still needs a look.